Two small untidy spots in the main window's source need cleaning up. The comment above `languageIndex` describes a table of language names keyed by version-text codes, which is not what the function does. `passesReadTest` also declares a string it never uses. Both mislead readers and add noise.

`languageIndex` takes a seven-entry array of codes and a code, and loops over the array. As its callers use it, it returns the position of the matching code, compared without regard to letter case, or -1 when the code is missing. The comment above it instead speaks of the cards' language names keyed by the codes of the version texts. That reads like a description of a map, not of a search function. I will rewrite the comment to state the contract: the index of `code` in the language table, ignoring case, and -1 when the table does not hold it. I will check the loop body to confirm that the comparison really ignores case before I state it.

In `passesReadTest`, the local `QString problem` is declared but every branch reports straight through `prompts().message`. Deleting the local changes no behaviour. Nothing here needs a new test. Building cleanly, with any unused-variable warning gone, is enough.